On every tick the screensaver redraws the whole frame of each monitor: the full sky, then the saucer. Each window also keeps a frame-sized picture so it can repaint itself. Between two ticks the sky only shifts by a small step and the saucer moves a little, so nearly all of that work and memory is wasted, and it grows with screen size and monitor count. Each tick should update only what changed on each window. A full redraw should happen only when a window's content is lost or unknown. Windows nobody can see should cost nothing until they show again.

Today `composeFrame` walks every monitor, asks its presenter for a frame with `beginFrame`, draws the sky's part with `drawPart` and the saucer over it, and calls `presentFrame`. The display also keeps `frame_`, a pointer to the first monitor's frame, which `frame()` exposes. `redraw()` is public so a window that lost its pixels can get the whole frame again. On Windows the presenter keeps a `Surface` the size of the client area clipped to the monitor's place, and `paint` blits it back. So each window has a full-frame buffer, and each tick rewrites every pixel of it.

The cause is that the display never remembers what a window already shows, so the only thing it can do is draw everything. The cheaper route is for the display to track, per monitor, what the window holds: whether that is known, whether the window is visible, the size it was drawn at, the view's left column, which sky was showing, and the saucer's box in window pixels. With that, a tick can move the window's own content by the view's step, draw the columns that came in, and redraw the saucer's old and new boxes. When a whole redraw is needed, I draw it in bands of a few rows, so that no frame-sized surface has to exist anywhere. That lets the platform presenters drop their frame buffers. They only need a way to report their size, to shift their content, and to take a small area. An alternative would be to keep the frames and compute dirty rectangles against them, but that keeps the memory this is meant to save.

A window's content counts as unknown in several cases. One is the first frame. Another is a click that swaps the sky, which shows up as a change in the constellations flag. Others are a window whose size no longer matches what was drawn, or one that was exposed anew. Reshape has to reset all the per-monitor records, because whatever the windows hold belongs to another shape. The window's reported size can differ from the monitor's place, so I clamp it to the place, and I clip the saucer's box to the window. If the step is wider than the window, I treat it as a whole redraw rather than a shift. An event can arrive for a window that is not, or no longer, in the display's list; it must find no index and do nothing. `redrawWhole` before `prepareBackdrop` should only mark the window unknown, since there is no sky to draw yet. Hiding a window also forgets its content, so the first tick after it shows again draws it whole.

Platform code has to change with this. Windows' `paint` stops blitting a kept frame. It fills with black until the first frame is drawn, and afterwards calls the display's whole-window redraw once `EndPaint` is done. The presenter's `beginFrame`/`presentFrame` pair becomes size, scroll, and area calls. Its copy within the window uses `BitBlt` on the window's own DC. The Qt backing store needs the same shape: it has to report its size and give out pixels. Its resize check should return whether the size changed, so that a change can trigger a whole redraw. Visibility changes have to be fed in from each platform, and I still need to check where those events come from.

The public `redraw()` and `frame()` go away. `redraw` turns into the private `showFrame`, called from `tick` and `reshape`. Any caller or test that read `frame()` needs another way to see the pixels, most likely through a fake presenter that keeps its own image.

Tests should pin down several things. After a tick, the window's pixels must equal those of a whole redraw at the same state, including across the sky's wrap and after a click. A plain tick should touch only thin strips, while the first frame, a resize, or an expose draws the whole window. A hidden window should receive nothing while hidden and be drawn whole when it shows again. An unknown window passed to either call must be ignored.